The main window has no hold on the file-media helper that learns file lengths, so other code can't reach it. As a result, the screenshot option takes its picture before lengths are learned, and those columns show up empty. The screenshot should wait for the learned lengths, with a time limit, so the image shows them.

Today fmMain holds pointers to its helpers, such as Playback, cDTree and FolderListing, each behind an accessor. There is nothing like that for FileMedia. The screenshot path in main only queues a single-shot timer, processes events, grabs the window and closes it. Anything still being learned in the background is missing from the image. I'll forward-declare FileMedia in the header, add an m_media raw pointer that starts as nullptr, and give it a Media() accessor to match Playing() and clsDTree(). The constructor creates it after the other command objects. The destructor deletes it explicitly and nulls the pointer before clearing m_engine, so teardown order is explicit rather than left to member order.

In main, the shot is guarded by a shared done flag, so it runs only once. If Media() is null, or the Learner() isn't Busy(), it shoots at once. Otherwise it shoots when Progress reports a total of 0, with a 20-second single-shot timer as a fallback. A test should cover the idle case, the finish case and the timeout case, and check that exactly one grab and close happens in each.